The "sync the folder after a rename so the new name survives a crash" step is written out twice. This file has its own helper for the atomic replace, and the durable-write code in the monitor module repeats the same logic inline. The two copies can drift apart. One shared, best-effort folder sync should serve both paths and behave the same in each.

Today this file has a local SyncFolderOf. It splits the target path at the last '/' and falls back to "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently returns if the open fails. ReplaceWith calls it after the rename. WriteFileDurably in the monitor module does the same thing inline, using find_last_of instead of rfind, which gives the same result for a single character. I want one function declared in the monitor header, with the best-effort comment there, and both callers using it.

Moving it into gw::monitor means this file calls monitor::SyncFolderOf and drops its own copy. That copy may have been in an anonymous namespace, so I have to check that nothing else here still calls the local name. The behaviour must not change: a path with no slash still syncs ".", and a folder that cannot be opened is still ignored. A test could replace a file in the current folder and in a nested one and confirm both calls still succeed.